Each smooth brush step in the undo history stores a full vertex normal next to every position it changed, so long smoothing sessions on large scans fill the history much faster than they need to. Most of those normals are exactly what the brush computes from the positions anyway. I want the step to take noticeably less memory, while undo and redo still give back every position and every vertex normal bit for bit. That includes surfaces whose normals came from a scanner's file and do not match what the surface would compute.

Today niSmoothStep keeps m_places, m_positions and m_normals. m_normals is a full copy of the other state's normal for every listed vertex, or empty when the surface had no vertex normals. exchange swaps positions and, if vertexNormals has one entry per vertex, swaps normals as well. bytes() counts both vectors. The normals roughly double the cost of a step. They are also mostly redundant: while smoothing, the brush recomputes the normals of the vertices it moves, so in either state most of them equal what a computation from the positions gives.

My plan is to store only the exceptions. I'll keep a NormalExceptions for each state, holding an index-run set of places and the normals that differ from a recomputation, with m_before applied on undo and m_after on redo. In exchange I'll swap positions and collect the listed vertices. Then I release kMovedVerticesStale before anything reads the moved geometry. If the surface has vertex normals, I update VERTEX_TRIANGLES, call recomputeVertexNormals from the smoothing code on the listed vertices, and finally write the exceptions over the result with the swapNormals round trip. Dropping normals from the history entirely won't do, because normals read from a file would be replaced by computed ones and undo would no longer be exact. Keeping full copies is what I'm trying to avoid.

On the recording side, niSmoothManipulator::recordStep has to build both exception sets. For each recorded vertex it compares recomputedVertexNormal against the start positions with the old normal, and against the current vertices with the current normal. The memcmp comparison keeps the test bitwise. The whole scheme depends on recomputedVertexNormal and recomputeVertexNormals giving identical bits for the same positions, so I still need to check that both go through the same path in niSmoothing. recordStep should also only record normals when vertexTriangleOffsets has vertices.size() + 1 entries, since the recomputation needs that adjacency. When the surface has no normals, the recorded sets stay empty and exchange skips the normal work. The loop over exceptions uses at() so that a bad index fails loudly rather than quietly. bytes() has to count both places sets and both normal vectors, and shrink_to_fit on positions keeps capacity honest.

The existing EachEditIsUndoneAndRedoneBitForBit test should pin this down. The case that matters is normals that do not come from computation. I'll set vertex normals by hand after opening the scan, the way a reader takes them from a scanner's file. Then undo and redo must restore them exactly, which only works if the exceptions are stored and applied correctly.